In the fixture alignment test, two conditional assertions are written as unbraced one-line `if` statements. The same pattern shows up in other tests. That style is easy to misread and easy to break when someone adds a line later. Each guarded assertion should sit in its own braced block, the way the rest of the code does it, and what the test checks should stay exactly the same.

In `AnswerAndModeDecideWhatRuns`, the `ReadLines` check on fixture.txt runs only when `c.fixtureFile` is set. The `LogHas(c.logged)` check runs only when `*c.logged` is non-empty. Both bodies are single `EXPECT_*` statements with no braces. The GoogleTest macros expand to their own if/else machinery, so a bare `if` around them can trigger dangling-else warnings. It is also fragile: a second statement added later would silently fall outside the condition. Putting braces around each body removes both problems and keeps every condition and expected value as it is.

This is only a layout change, so the test should pass unchanged on every parameter case. I'm doing the same thing in the ExitModes test, where the `KORMETOLD.RTF` check has the same unbraced form. The separate caption and translation changes in the form files are being made alongside this, but they don't touch this test's logic.